In the once-only run with OpenMetrics output, the clients whose host names get looked up are chosen by a separate rule that only copies the exposition writer's choice. The two can drift apart. Names should be looked up for exactly the clients the metrics show, and no others.

Right now `namedClients` hands OpenMetrics to `busiestClients`. That function picks the `options.top` fastest clients by current speed, or by average speed while current speeds are unknown. It breaks ties by address and skips "other". Its comment admits the writer "picks them by the same rule", and a test keeps the two in step by parsing the exposition with a regex. The OpenMetrics side now measures each proxy once per fetch, keeping counters in a ledger, and that measurement decides which clients get series of their own. The updated exposition test speaks of the three that sent most, so the rule probably differs now and a mirrored copy would be wrong. So I drop `busiestClients` and its test. The header then covers only the report and JSON, and its comment points to report/proxy_metrics.h for the OpenMetrics choice.

Edge cases: a failed fetch, and runs without lookups, should still ask for no names. The run still needs `namedClients` to take its OpenMetrics clients from the measured metrics, which I need to check. A test should pin this down: with `--format openmetrics --top 3` and a silent resolver, exactly three `reqwatch_client_info` lines carry `host_name`, the fallback is the bare address, and the time stays within the lookup budget.